The window tests have become untidy. The tab-order check is its own test function, yet it builds a second simulated device and a second window only to walk the focus chain. The comment that describes the object table sits above the wrong function. The start-and-close test has grown well past its purpose: it cuts the worker's own slot, emits a job and waits for it to arrive. I want the window's appearance, focus order and resize checks kept together, and the lifecycle test limited to the worker's thread placement and teardown. Coverage of the window itself must not be lost.

Today the tab-order check lives in `tabOrder`. It creates its own `SimFixture` and `Tarnholm`, starts at `EditFwFile`, and walks `nextInFocusChain()` for at most 100 steps. It collects the names that are in the expected list and accept tab focus, then compares the result with the order `EditFwFile`, `pBtnDeviceInfo`, `BtnLoadFw`, `BtnFwFile`, `DeviceInfo`, `EditInfo`, `DeviceList`. The neighbouring test already holds a fully built window `w`. Before showing it, that test checks the title, the 618x424 size and the 10 visible items. That is the natural home for the focus check. The walk does not need the window shown, because the old test never showed it either. So I put the walk right after the size assertion and before `w.show()`. This keeps the same starting point, the same bound and the same filter, and it saves one fixture and one window. The loop variables can no longer be `w` and `seen`, since `w` is the window there. I rename them to `next` and `focus`.

In the data-driven object check, the comment "One line per object: class, parent, text…" sits between `objects_data` and `objects`. It describes the rows, so it belongs above `objects_data`. In `objects`, the temporaries `text` and `parent` are each used once. I fold them into the `arg` call. The formatted string keeps the same order: class name, parent's object name, plain text for a `QTextEdit` or else the `text` property, then the style sheet. The "seen" column therefore needs no edits. The size list in the resize loop can go on a single line, and the four sizes stay the same.

The larger cut is in the start-and-close test. It currently disconnects `StartLoadFwThread` from the worker and connects a lambda in the worker's context. It emits a `fw_info` holding a non-ASCII path, changes the local copy after the emit, and then waits up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the lambda to run on `workerThread`. Finally it compares the received fields. That checks queued delivery and copying of the job. It has little to do with starting and closing, it rewires the real worker, and it adds a long wait to a test that should stay about the lifecycle. I remove that block and the `ranOn` atomic with it. `deletedOn` and its `destroyed` connection stay, because the teardown assertions still depend on them.

The comments have to match what remains. The worker comment becomes one line: a single Worker, on the worker thread, deleted there when the thread ends. The closing comment now says only that closing ends the event loop with 0 and that the thread keeps running until the window's end. That is what `QVERIFY(workerThread->isRunning())` checks afterwards.

Some things need a look before I finish. `initTestCase` still registers `fw_info`. That registration probably still matters for the real queued connection, so I leave it alone. `<atomic>` is still needed for `deletedOn`. I also want to know whether queued delivery of `StartLoadFwThread` is pinned down somewhere else. If not, that belongs in a separate, focused test, not back in this one.

What must keep holding after the move: the focus order still compares equal, with the same seven names, while the window is not yet shown. The `objects` rows still produce exactly the strings they did before. The start-and-close test still sees one worker on `workerThread` and a clean exec return of 0. Its debug-output expectations for the failing and working notification cases stay as they are.